Selection only offers getFocus and setFocus today. Scripts cannot read or set which characters of the focused text field are selected. Selection.setFocus also accepts any movie clip, even one that would never take focus in the real player. Selection should report and change the focused field's selected characters. Focusing a text field from script should select its whole text. A plain clip should be focusable only when it acts as a button or a script has set focusEnabled on it. Content that builds forms, or tests focus, depends on this matching the reference player.

In this file the Selection global is a broadcaster with two natives. selectionGetFocus returns the target path of the focused object, or null. selectionSetFocus clears focus when given null or undefined. Otherwise it resolves its argument through objectArg, which accepts a clip object or a target path resolved from level 0, and then asks FocusManager::focusable whether to focus it. The trouble sits in focusable: it answers true for every object of Clip kind. That is why setFocus on an ordinary decorative clip succeeds and returns true.

The Selection surface is about to grow past two methods, with index reads and selection writes on the focused field. So I move all of it behind a single installSelectionMethods(vm, selection), declared in the header. This file keeps only the broadcaster creation and that one call, and it drops objectArg, selectionGetFocus and selectionSetFocus. The new installer has to carry over the existing behaviour: null clears focus and returns true, a path resolves against level 0, and an unfocusable or missing target returns false. focusable becomes an instance check that reads bridge state, so it can no longer be called as a static from here. Moving the natives next to the focus code avoids reaching into the manager from this file.

For focusable to decide whether a clip counts, it needs the same test that takesMouse already uses. hasPointerHandler is true for buttons and for clips with pointer clip events or handlers. I take it out of the anonymous namespace and declare it in the header, so one definition of "acts as a button" serves both mouse picking and focus. I prefer that to copying the handler scan into the focus manager. The focusEnabled fallback goes through objectProperty and the VM's toBoolean. When there is no VM, that path must yield false rather than crash. takesMouse keeps calling hasPointerHandler exactly as before.

Tests should check the following. setFocus on a bare clip returns false and leaves focus unchanged. A clip with onPress, or with focusEnabled set to true, can be focused. A button and a text field can always be focused. setFocus(null) clears focus and returns true. A target-path string resolves just like the clip object. getFocus returns the focused object's target path, or null. Setting focus on a field from script selects its full text.